On a list over a large table, a million rows for example, opening the query with the summary footer turned on freezes the whole window. The footer has to count and total every row before anything else can happen. Clerks cannot type or scroll in the meantime.

The window should show its first rows at once and keep answering input while the footer works. The totals that appear at the end must still match what the server computes. Closing the list or the window partway through must not hang or leave work running.

Separately, the frozen left column has to stay level with the body rows whenever the footer's height or the visible area changes.

Today the footer probably walks the whole dataset in one go when the query opens. Over a million rows that means fetching every record from Firebird and feeding each calc box before control returns to the event loop, so keystrokes queue up until the end. I want that walk split into slices run from a zero-interval single-shot timer. Each slice keeps the loop for about 12 ms and checks the clock every 512 records. A small list still finishes in the first slice, so nothing visibly changes there.

I could move the counting to a worker thread, but the dataset and its fetch cursor are shared with the grid, and I don't trust them across threads. I could also ask the server for SUM and COUNT, but the footer supports several math types and has to agree with whatever the dataset holds, so it should keep its one code path and only change when it runs. Slicing gives responsiveness without a second way of computing anything.

Slicing brings states that did not exist before. While a pass runs, a calc box must not show a half-done total, so its text should stay empty until the pass ends. Code that reads a footer value right after opening must get the finished figure, not a partial one; reading the value should therefore finish the pass on the spot. Closing the query must stop a pass at once, and so must destroying the form. Otherwise a pending timer would call into a dead dataset or grid. Changing a box's math type and recalculating after a completed pass has to work as before.

The test I am adding builds the million rows inside the engine with an EXECUTE BLOCK. Every 97th TUTAR is left NULL so that nulls are exercised, and the reference SUM, COUNT and MAX are taken through isql. Right after opening, it checks several things: a pass is running, rows are already in the model, the TUTAR box is empty, and fewer than a million records are fetched. It then posts key events for a non-ASCII word to a line edit on the form and requires the text to arrive while the pass is still running. That is the real proof that the window answers. Once the pass ends on its own, the ID count and the record count must be exactly a million and the TUTAR sum within 0.005 of the server's. Further checks cover close during a pass, a read right after reopen, MAX after switching the math type, and resetting the form mid-pass.

The footer occupies height at the bottom of the rows' area, so the frozen view beside the grid has to follow every change to that area. I want a second test that walks through steps that move or resize it. It jumps to the end with Ctrl+End, then unticks two columns in the customise dialog, the second removing the horizontal bar. It saves and loads the layout, then loads the designed one. It makes the area taller and then lower, pages up and goes back to the end, and finally appends a row.

After each step the test compares three things between the frozen view and the grid: the vertical header offsets, the top of the current row's visual rect, and rowAt(1). Failures then name the step. The record position must end at 121, which shows the append landed as the current row.